When the report cannot reach standard output, the program still exits with success. A full disk, a closed pipe or /dev/full all lose the output silently, and scripts that rely on the exit code never find out. A failed write of the report should be reported on the error stream and should make the program exit with failure.

Today Run_Cli builds the CLI::App, runs the chosen command and returns its exit code. It never checks whether what it wrote to `out` actually arrived. The streams are buffered, so the tail of the report often leaves the buffer only after Run_Cli has already returned success. If that write fails, nobody looks. Checking the stream state after each write would be scattered and would still miss whatever sits in the buffer. So I'll check once, at the single exit point. I'll move the current body into a helper, Run_Command_Line, in an anonymous namespace. Run_Cli then calls it, flushes `out` and tests the result of the flush. The flush also catches earlier write errors, because once a write sets badbit the flush fails too.

On failure I'll report through Report_Failure with "standard output" as the subject and return Cli_Exit_Failure. That overrides even a success code, and it also covers runs whose command already failed. The helper's own memory-failure path writes to `err`, not `out`, so that path is unaffected. A test should give Run_Cli an `out` stream whose buffer refuses writes and check for the failure exit and the message on `err`. A second test should check that a healthy stream still passes the command's own exit code through unchanged.